The renderer's per-frame scene state (current camera, near distance, frustum planes) lives in a single process-wide `sceneState()`. Anything that needs the frustum reads that global, and the demo seeds its random draws from the wall clock. This makes the code hard to test. Tests have to poke the global to set up planes, and two worlds cannot hold separate state. Tests of the demo's setup can only guess the seed by scanning the seconds around the call. Scene state should belong to the world that rendered it and be passed to whatever consumes it. Randomness should be supplied by the caller, so results can be reproduced.

Today the world tests read the frame state through a free function, `sceneState()`, after calling `world.render(&camera)`. The checks on the current camera in the background test, on the near distance in the projection test, and on the six frustum planes in `PlanesOfAKnownCamera` all look at that one shared instance. The helper `expectPlane` takes only a plane index and the expected plane, and reaches into the global itself. Element culling works the same way: `cullTest()` and `sphereTest()` take no arguments. The culling tests prepare the planes by writing into the global before asking an element whether it is culled.

The root problem is hidden shared state. Whatever the last render left behind sits in `sceneState()`, so every test depends on order, and there is no way to hold two worlds' frames apart. I want the state to be owned by `World` and exposed as `world.getSceneState()`, with consumers such as `cullTest` and `sphereTest` taking a `SceneState` explicitly. A setter on the global, or a reset between tests, would be less work, but the coupling would stay. Passing the state in also lets a culling test build a plain `SceneState` value with the planes it wants, without rendering anything.

Randomness needs the same treatment. Fluid initialisation draws from a generator it does not receive, and the demo's setup seeds itself from the current second. That is why the existing test brackets `setupScene()` with `std::time` calls and replays every second in between. Once `FluidElement::init` takes a `Random&` and `setupScene` takes a seed, the test can seed with a known value. It can then check that the draws come in the fixed order of seven particles, 10000 stars and 16 sprites, with no clock involved.

In this file the edit is mechanical. Every `sceneState()` becomes `world.getSceneState()`, and `expectPlane` gains a `const World&` first parameter that each call site passes. The tolerance and the per-plane indices stay as they are. This means `getSceneState` has to be a const member, since the helper holds a const reference. I still need to check that `World::render` fills its own member state and no longer writes a global. Any remaining callers of `sceneState()` elsewhere in the renderer or in element drawing need the same rework, or the build will break or silently read stale data.

For edge cases, the plane test renders twice with the same world after moving the camera. The second set of expectations must reflect the new camera, so the world's state has to be overwritten on each render and not accumulated. The fluid depth test relies on the culled result reporting the world's near distance. That in turn means the element reads the near distance from the state it was handed, not from somewhere else.

The tests should pin down a few things: the world's own state holds the rendered camera, a near distance of 1, and the expected plane coefficients for both camera poses. The culling results should depend only on the `SceneState` passed in, so a hand-built state with a single meaningful plane decides what is culled. And `setupScene` with a fixed seed should leave the demo's generator exactly where a fresh `Random` with that seed ends up after the same number of draws.